Two comments in the language-selection header are misleading or awkward. The note on the cached `read` result says it holds why the file was not read, but it holds the outcome of any read, successful or not. The `SelectLanguage` comment also breaks its lines oddly. Both should read clearly and accurately for maintainers.

The cache entry for a language file keeps a `SaveResult read` next to the file's size, modification time, texts and cut keys. Its comment says it records why the file was not read. That suggests it only matters on failure, yet the field describes how reading went every time, including when the read worked. Someone trusting the comment could wrongly assume it is empty or meaningless after a good read. I'll reword it to "the outcome of reading the file". That matches its type and is no longer limited to failures. This is a comment-only fix: no code behaviour moves, so no test is needed.

While in the same header, the `SelectLanguage` comment wraps "False when no file of the" onto a short line and pushes the rest onto the next. I'll reflow those two lines and keep the wording. Nothing else has to follow from these edits.